Applying a large dictionary slows down badly when many of its whole-word keys begin with the same word. Dictionaries often hold thousands of entries such as "never like", "never liked" and so on. Today, every time a common first word like "never" appears in the text, it is checked against every one of those entries. Runtime then grows with the number of keys that share a word, not with the size of the text. I want the lookup to do far less work per occurrence, with exactly the same replacements as now, including one-word keys, longer keys and runs of spaces.

Right now BuildStage puts each whole-word rule, a pattern of the form " X ", into the stage's `by_first_token` TokenIndex. The key is `FirstToken`: the pattern after its leading space, up to its next space. Collect then walks the text. At every space that is not the last byte, it takes the token up to the next space or the end of the text, runs down the chain of rules under that key, and does a full `text.compare` against each one's pattern. The comparison is what keeps results correct. The chain is what costs. A key like "never" can have thousands of rules under it, and every "never" in the input walks all of them.

My fix is to make the key more selective without losing the single hash lookup. A pattern of one token keeps that token as its key: " not " is keyed by "not". I can tell it is one token because the first space of the inner part is its final byte. A pattern of two tokens or more is keyed by its first two tokens and the space between them, so " do not " becomes "do not". Every key is still a contiguous slice of the pattern, so it points into `text_` the way TokenIndex expects.

On the text side, each space now needs two lookups, one for each kind of key. The first uses the token up to the next space, as before. The second is made only if a second token follows and is itself ended by a space. Every multi-token pattern ends in a space, so a second token that runs to the end of the text cannot start one. I will pull the chain walk into a small lambda so both lookups share it. Keys of three or more words still share their first two, so the full compare stays.

I considered keying every pattern by its whole text. The text side would then need one lookup per possible token count, up to the longest pattern, at every space. Two keys cap the lookups at two and already break up the shared-first-word chains that hurt. Moving these rules into the Aho–Corasick matcher is ruled out by the existing reasoning in the header: a hash table is much cheaper to build for tens of thousands of lines.

Edge cases need care with runs of spaces. Take "  x ". Its inner part starts with a space, so its key is " x". In the text, a space followed by another space gives an empty first token, and the second lookup then takes " x", so both sides agree. A pattern of two spaces has an inner part of one space and is keyed by the empty string. The first lookup finds it at any double space. A first token that ends the text skips the second lookup. `first_end + 1 >= text.size()` guards the search for the second token.

I will rename the member to `by_word_key` throughout: BuildStage, the prefetch, Collect, SaveStage, LoadStage and the header comment. A saved image carries the index as it was built, so an image written with first-token keys would still be looked up correctly now, all through the first lookup's long chains. Whether the image format has a version to bump still needs a look. Tests should check that a dictionary with one-, two- and three-word keys sharing a first word gives the same output as before. They should also cover patterns at the very end of the text, text that ends right after a first word, double spaces, and a save and load round trip.